The Designer preview fills each control with demo properties, but its dates do not match the simulated plant's recorded sample replies. Since the preview is now answered only from those recordings, with anything else getting a 404, previewed controls should ask for dates the recordings actually cover.

Today `DesignPreview::Run` builds a fresh control to compare against, then takes the sample address from `SampleRequest::BaseUrl()`. It loops over `registration_.Demo.PropertiesFor(sample, kSampleProcess)`. A value is assigned only if it starts with the sample address, or if the integrator has left that property at its as-created value. The demo settings are moving off the control registration into a separate demo module looked up by control name. Its `PropertiesFor` needs the caller to say how a date rule becomes concrete dates. The terminal screen resolves rules against the current clock. `SampleRequest` now answers only from recorded replies and no longer owns the base address, so the preview needs the address from the replies side too.

The tempting choice is to resolve dates against the clock, as the terminal does. Those dates would likely fall outside the recordings and get 404s. So I resolve the rules with the replies' own window dates. I keep the assignment filter as it is, so properties the integrator set stay. I still need to check what the demo lookup returns for a control with no placement. A test should pin down that a date-bound control is previewed with dates its recorded replies cover. It should also check that values the integrator changed survive, and that the address is always the sample's.